The PDF object classes now live under plain names in the `sarvane::pdf` namespace instead of the old `TzkPDF…` prefixed names. The document also exposes its object store under a new accessor name. The save/reload round-trip fuzzer still uses the old spellings for the memory stream, the object store, indirect objects and stream objects, so it no longer builds alongside the rest of the tree. It needs to compile against the renamed API and keep checking what it checks today.

The fuzzer loads a document into `first`, saves it into an in-memory stream and reloads it as `second`. It faults if the page count differs. It then walks every object in the first document's store. For each stream object with a positive output number, it finds the object under that number in `second`, skips it if absent, and faults if it is not a stream or its `DataBytes` differ. That logic is sound. What breaks is the spelling: `TzkMemoryStream`, `TzkPDFObjectStore`, `TzkPDFIndirectObject`, `TzkPDFStreamObject` and the `ObjectStore()` accessor are gone. Their counterparts are `MemoryStream`, `ObjectStore`, `IndirectObject`, `StreamObject` and `Objects()`.

The accessor has to change name as well as the type. A member function called `ObjectStore()` would clash with the class name now that the class is `ObjectStore`. I am keeping the document classes `TzkPDFDocument` and `TzkCustomPDFDocument` as they are, since the other call sites keep them too. I am not adding a compatibility alias for the old names, because the other fuzzers and the parser benchmark are switching to the new names directly. The fault messages, the `continue` conditions and the comparison should read exactly as before. I still need to check that `MemoryStream` is reachable through the existing includes and the `using` declarations in this file. The test is simply that the fuzzer builds and finds no new faults on its corpus.